Drag and drop only works onto views. A drop target can be registered only for a view, and during a drag the loop always calls the view's own drag handlers. A plain child window that is not a view cannot accept drops at all, even though MFC code regularly gives such windows their own COleDropTarget subclass that overrides OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Any window should be able to register as a drop target. Its target's handlers should decide the effect, and the default behaviour should still forward to a view's handlers and refuse for other windows.

Right now COleDropTarget::Register takes a CView* and keeps it in m_view. The drag loop's DropViewAt walks up from the widget under the screen point. It matches a registered view by handle and widget, converts the point to that view's client coordinates, and returns the view. DragSession then calls view->OnDragEnter, OnDragOver, OnDragLeave and the drop handler directly. The target object is only a lookup key; it has no say in what happens. That is why a non-view window has no way in.

I want the target itself to be the dispatcher, as it is in MFC. Register will take a CWnd* and store m_window, with GetWindow returning it. GetView will stay as a derived query that returns the window when it is a view and null otherwise, so existing callers and tests keep working. The target gains the four virtual handlers, each taking the window. Their defaults forward to the view's handlers when there is a view, and otherwise answer DROPEFFECT_NONE or FALSE. I considered a second registration path just for plain windows, but that would split the lookup. Putting the virtual on the target keeps one map and one loop. The loop then needs to carry both the target and the window, so DropViewAt becomes a lookup that returns the pair. DragSession tracks that pair plus the window handle, and every call goes through place.target with the window as the argument.

Some edge cases need care. The enter handler may destroy the window, so the existing re-check through the current-window lookup before OnDragOver has to stay, now keyed on the window handle. Leave must call OnDragLeave on the stored target only while the window is still alive. Registering a second target on the same window should replace the first in the map. The test relies on that when it registers a bare COleDropTarget over the recording one.

Client-point conversion moves from the view to the window, so a plain child gets points in its own client coordinates. The test places a plain window in the gap between the two fixture views, which keeps the hit test from landing on a view.

The test should pin down a few things. After registering, GetWindow is the plain window, GetView is null, and FindDropTarget finds the target. A drag with posted move and release produces an enter, two overs and a drop, each with the window's text and client point. The drop reports effect 1, the copy effect, because the recording target answers copy when the test format is available. A bare COleDropTarget on a non-view window yields DROPEFFECT_NONE. The existing view tests should keep passing unchanged.